Counting a drive's scanned rows, counting its deleted rows, and checking whether a drive has a scan at all are each written out as raw SQL in several places: the window tools, the scan job and the command-line scan. The copies already differ. I want one shared implementation in the store layer that UI and engine code call, with the same results everywhere.

Today `HasScan` opens a `DataBase` for the letter and asks `tableExists` with a one-character name. `OpenDriveInfo` runs two separate `select count(*)` queries, one of them filtered on `isDeleted=1`. `CountScanRows` in the scan job builds a default `DataBase`, checks the table, then does a single `count(*), coalesce(sum(isDeleted = 1), 0)` query. The command-line scan has its own `CountRows` doing that same single query. That is three spellings of one count, plus a hand-built table-existence check. The carving and overwrite code also open queries directly.

I'll move the existing command-line `CountRows` into a store header next to a table-existence helper, drop its declaration from the scan header, and have the UI file and the scan job call it. I prefer that over keeping the window tools' two-query form, because the single query reads the table once. The existing `CppSQLite3Exception` catches stay in the callers, so a missing or unreadable table still makes `HasScan` return false and leaves the counts alone. `CountScanRows` still zeroes its outputs first. Whether the shared helper opens the store for the letter, as the old default-constructed `DataBase` in `CountScanRows` may not have, needs a look. A test should check `HasScan` on a lettered table and on a missing one, and check that the row and deleted counts match on a table with some rows where `isDeleted=1`.